Opening the community menu (including the "askHelp" variant) does nothing in a normal game build. No backend is ever registered, so the menu logs that there is no social state and bails out. The menu should open against the real server-backed community data by default. Tests must still be able to inject their own backend.

Right now makeMenu checks backendFactory(), and if nothing is registered it logs "Community: no social state to show yet" and returns nullptr. Registration probably only happens in tests, so in a shipping build the screen never appears. The host side already handles this better: if hostFactory() is empty, it falls back to constructing a GameCommunityHost for the machine. I'll make the backend follow the same pattern. It uses the injected factory when present and otherwise builds a ServerCommunityBackend. The early return goes away, and so does the now-unused Log include.

I'd rather not keep a null return as a fallback path. Callers would still have to handle a menu that silently fails. A default that always produces a working backend is also consistent with the host. I need to confirm the ServerCommunityBackend constructor takes no arguments and is cheap enough to build per menu. A test should pin two things: with no backend factory registered, makeMenu returns a non-null node, and a registered factory still takes precedence over the default.